Creating a new book database leaks the freshly created attachment whenever the detach step fails, for example on a network hiccup or a server refusal. The handle is then never released. Create should always let go of the attachment, whether detach succeeds or throws.

Today IBDatabase::createDatabase asks the dispatcher provider to create the file and keeps the result as a raw Firebird::IAttachment pointer, then calls detach. Under the ThrowStatusWrapper, a failing detach throws out of the lambda, and nothing releases the raw pointer, so the attachment object leaks. The provider is already held in an fb::Ref, so the pattern is right there. I'll wrap the attachment in an fb::Ref too. On success, detach has already released the object, so the Ref must not release it a second time. I'll have it give up the pointer with release() after detach returns, and discard the result explicitly. If detach throws, the Ref still owns the pointer and releases it during unwinding. If createDatabase itself throws, there is no pointer to own.

Callers such as Connection::createBook probably go through this path, so a book-creation test covers the normal route. A test should check that creating a database still produces an openable file. Forcing a detach failure is hard to set up, so that path probably needs review rather than a test.